The Help button in the component detail window looks for its help files relative to the current working folder. If the program is started from another folder, for example through a shortcut, the files beside the program are missed and the user is wrongly told that no help is available. Help should work whatever the working folder is.

Today tbn_helpClick tries "hlp/bomdetail_hlp.chm" and then "hlp/bomdetail_hlp.html". Both are relative paths, passed to shell.execute through QDir::toNativeSeparators, so they resolve against whatever folder the process happens to run in. The help files ship beside the executable, so they should be anchored at QCoreApplication::applicationDirPath. I will put the two paths in a small helper, componentHelpFiles, in bomdetail. The window will loop over that list and pass each entry straight to shell.execute. The QDir include in the window then goes unused and comes out. The order stays the same: the compiled help first, then the HTML page, then the message if neither opens.

The existing test expects the relative native paths, so it must now build the expected chm and html targets from the application folder joined with "hlp/…" and made native. That pins down that the targets are absolute and sit beside the program. The test's other cases still hold: which files were tried, and whether the message is shown when nothing opens.